When the simulation stops on a bad farm value, its message names the value only as the farm file names it. A user cannot tell which sheet, page, dialog or field to open to fix it. The stop should also say where in the input sheets and dialogs the user changes that value, for the farm that is loaded. If no reachable field edits it, the message should stay as it is.

Today the app object's InitInstance fills in one platform seam for messages. It calls platform::SetMessageHandler with ShowModalMessage and keeps the previous handler, and the destructor puts that handler back. Nothing tells the model's stop messages where a farm value lives in the UI. The model side probably gets its answer through SetFarmValueNamer in the model messages header, and it has no way to learn about sheets or dialogs itself. That is why the app installs the namer.

The namer I install is a lambda on `this`. It takes the main frame through MainFrame(). If there is none, for example before the frame exists or while it is being torn down, it returns an empty string. Otherwise it asks FarmValuePlace for the member on the frame's m_farmRecord and converts the result to std::string. FarmValuePlace works out places from the fields' own bindings, recorded while the sheets load, so there is no second table of what edits what to keep in step. The pattern of installing and restoring follows the message handler. I keep the previous namer and a flag, m_namerInstalled, and the destructor restores the previous namer only when mine was installed. I don't test the previous namer for emptiness the way the handler is tested, because an empty previous namer is still what must come back.

Tests should check three things. A stop on a member gets the place of that member for the current farm. The namer answers empty without a frame. After the app is destroyed, the namer in place before it is back.